The spawn-process test that simulates a kernel without close_range fails outright on machines where a system-call filter cannot be installed, such as some containers or sandboxes. There it should be reported as skipped, not failed, because the environment cannot run the scenario and this says nothing about the spawning code.

Today the test body runs in a helper that returns a status string. When `refuse_close_range()` fails, the helper returns "filter not installed". That string then fails `EXPECT_EQ(result, "status 0")`, so the test counts as a failure. Failing to install the filter is a limit of the host. It is not a defect in how descriptors are handed to the child. The later check, where `close_range` still succeeds or the errno is not ENOSYS, is a real signal and should keep failing.

The body probably runs inside a forked child or a lambda, since it returns strings, so I can't call `GTEST_SKIP()` from there. Instead the helper returns a sentinel, "skip", and the outer test body checks for it. It calls `GTEST_SKIP()` with a message before the expectations on the status and on the contents of "out". Only the filter-install failure maps to the sentinel. The open failures keep their own strings and still fail.